When text is horizontally condensed or stretched, its characters end up in the wrong places. Runs drawn with per-character spacing are too tight or too loose whenever the horizontal scale is not 100%. Each glyph should land at the position the metafile gives it, at any horizontal scale.

In ShowRuns, TPDFPage adjusts the gap between characters with RawSetCharSpacing. It passes either the average extra advance of a mismatched glyph or (sum - natural) / j, each times FFontSize, in points. A PDF reader, however, scales Tc by the horizontal scaling Tz, the same way it scales the glyphs. So when hs, the Tz percentage, differs from 100, the spacing it applies is off by hs/100. Text at 49.57 Tz gets only half the intended correction, and wide text gets too much. The fix is to divide the spacing by the scale, multiplying by 100 / hs, so that the reader's own scaling brings it back to the intended points. When hs is not positive there is nothing sensible to divide by, so I pass 0 then rather than risk a division by zero.

Both places that call RawSetCharSpacing need the same treatment. Otherwise a run with mismatched widths and a run that fits would disagree. A test should draw a run with explicit character widths under a Tz other than 100. It should then check that the emitted Tc equals the needed gap divided by hs/100, and that nothing changes at 100%.